The shell combo has three behaviours that no test covers. When the selected folder is pointed at a file, the chain of folders leading to it should refuse that last entry, and the rows added before it should stay. The number of rows the drop-down shows should reach exactly to the bottom edge of the screen, and a combo at that edge should still drop one row. A row whose data is a foreign object should be refused when it is deleted, not freed as if it were the combo's own data. These tests would catch silent regressions.

In the combo tests, the test subclass already has a public way to pick a row and confirm it. It also has an AddItem override that can be made to throw. With that I can check that a row which cannot be added leaves nothing behind. Three other behaviours of TUiShellCombo have no test yet, so I am adding one test for each in this file.

The first covers the chain binding. Binding the selected folder to a path should bind every folder along the chain, the last one included. If I call SetPathName with "a.txt", the file cannot be bound as a folder, so I expect EOleSysError. The test fixture's RowOf helper should still find the row for the parent path, and it should find no row for the file. This proves the refusal happens at the file and that the rows already added are kept.

The second covers the drop-down count. DropDown is probably not public on the combo, so the test subclass needs a small public wrapper around it. After dropping, I measure the combo's bottom edge in screen coordinates and compute (screen − bottom − 1) / ItemHeight. DropDownCount should equal that result. I first assert that ItemHeight is positive so the division is meaningful. Then I set the form's top to the screen height minus the combo's Top and Height and drop it again. This pins the edge case: the count stays at 1 and never falls to zero or below.

The third covers ownership of row data. I create a combo with no window and add a row directly. I give the row a TPersistent as its data and delete the row. The delete should throw EInvalidCast rather than free an object the combo does not own. Without a window, the row is reported as gone straight away, so the check runs inside Delete itself. Because the combo must not free the foreign object, the test frees it afterwards. Whether the other shell controls check their own item data in the same way still needs a look.